The helper that turns a converter's failed Result carrying std::bad_alloc's text back into the exception is private to one source file, inside an anonymous namespace. Other source files that call the same converters need the same handling, so that out-of-memory failures are reported consistently rather than as ordinary conversion errors.

Right now ThrowIfOutOfMemory sits in the anonymous namespace next to Explain. It compares the message with std::strcmp against std::bad_alloc().what() and throws std::bad_alloc on a match. Its comment says LoadEntity() then reports that exception. Because the function has internal linkage, any other file that calls the library's converters would have to copy it. The copy could drift, for example by comparing against a different text. I am moving it out of the anonymous namespace so it sits right after ReadInput at namespace scope, and declaring it in the header near kOutOfMemory. I am moving its explanatory comment to the header declaration and rewording it so it no longer ties the function to LoadEntity(), since other callers will use it too.

The behaviour stays exactly the same, and callers inside this file still resolve to it. I am not inlining it in the header, so the <cstring> dependency stays in this file. A test should check two things. First, a message equal to std::bad_alloc().what() throws std::bad_alloc. Second, any other message, such as an Explain-style conversion error, returns without throwing. Other files that probably carry their own copy of the check still need a look so they can switch to the shared one.